The organiser's performance measurement no longer fits the organiser. The organiser now keeps cells only for rows near the view, so the measurement must reach pages through the page list rather than a widget for every page. It also mishandles edge cases. A document with no pages crashes the drag measurement. A one-page document drags with page index 1, which does not exist. The measurement should work on any document, including empty and one-page ones, so its figures stay trustworthy.

Today DragMoveMedian takes GetMergeItems().value(1, GetMergeItems().first()). On an empty document, first() fails before anything can be measured. On a one-page document it falls back to the first item but still calls SetPageIndex(1), so the drag claims a position that does not exist. ExportAll and RunOne also walk GetMergeItems() and pass a FormMergeItem pointer to SelectedMergeItem. That breaks now that the organiser creates cells only for rows near the view and exposes its pages as a list of PageItemParam pointers. Those pages come through GetPages, GetPage and GetPageCount, and selection goes by position.

I'll pick the dragged position as qMin(1, GetPageCount() - 1). That is the second page when there is one, the only page otherwise, and -1 for an empty document. I'll fetch it with GetPage and return 0 when the result is null, so nothing is dereferenced. That relies on GetPage giving a null pointer for an out-of-range index, which I still need to confirm. Page index and origin then both come from that same position and parameter, so they agree. ExportAll holds the page list instead of items; the rest of its loop still needs a look to make sure it only reads page fields. RunOne selects position 0 before the move-to-last. A check worth making is that the measurement runs on a zero-page and a one-page document without crashing, and that the drag time is 0 for the empty case.